Saving deal reports to Excel needs to fail clearly and run faster. When "О сделке в Excel формате" runs over all deals, a full disk or other write error shows no single message saying why the run stopped or how many reports were saved. A dated folder that cannot be created is not explained with the system's reason. If the desktop has no program for .xls files, opening the report fails silently. Each report is also flushed to disk separately, so a thousand reports take too long. Wanted: one clear message per failure, earlier reports left intact, and a faster run.

Today each report goes through its own whole-file write: a temporary file made with mkstemp, written, chmod-ed, fsync-ed, closed and renamed over the target. The "all deals" path calls WriteDealReport once per deal, so every report pays its own fsync. The caller learns only whether a single file was written, not how far the run got. The desktop's Open returns nothing, and the production lambda drops the result of QDesktopServices::openUrl. A missing .xls handler therefore leaves only a Qt warning and nothing for the trader.

I want the reports of one command written as a batch. Each report is built and written under a temporary name as its deal comes. At the end all of them are flushed together, renamed, and the folder flushed. The first failure stops the run, so no further server calls go out; the full-disk test pins this by counting GetFirmsParamsByDeal calls. Finish then says in one box why it stopped and, for several deals, "Сохранено отчётов о сделках: N из M, не сохранено: K." I could keep WriteDealReport per deal and count successes in the caller. That keeps one fsync per file, which is exactly the cost the benchmark target of under two seconds of wall time rules out. It also cannot tell a report that was written but not yet saved from one that was saved.

Real disk faults are hard to produce on demand, so the batch gets a test hook that makes one step fail with a chosen errno for one file. The steps are creating the folder, creating, writing, closing, the shared flush, renaming and syncing the folder. The fixture clears the hook in TearDown. Each step has its own expected count. A failed create of 20002 leaves one new report. A failed write of 20001 leaves none. A failed flush leaves none, because it is shared. A failed rename at 20003 leaves two. A failed close of 20006 leaves four. A failed folder sync still leaves five renamed reports but must be reported. In every case the older files must keep their old bytes, and no hidden temporary file may stay in the folder.

The dated folder needs the same care. The message names the level that could not be created, which is the first missing one, together with the system's reason for ENOSPC, EACCES and EROFS. A plain file standing where the folder goes has its own wording. For ENOSPC, the reason text can also tell a disk with no inodes left from one with no space, by checking statvfs at the nearest existing parent.

Open now returns bool, and a false result becomes a warning box naming the saved file. In a run, I try only the first file: the others would fail the same way. The box adds how many further reports were not opened and that they are saved in the same folder. The benchmark and the test desktops need their Open lambdas changed to return a value.

The file-size-limit test helper currently sets SIGXFSZ to SIG_IGN itself. That hides whether the program does the same at start. It should reset the signal to default and then call the program's own startup routine from the termination-signals unit. The cut-save test then checks the real setup, and without it a too-large write would kill the test binary.